The database layer falls short when it runs against real servers and through ODBC. A connection behind ODBC is always treated as plain ODBC, so statements are never written in the dialect of the engine behind it. A connection that is lost, say after a server restart or after the SQLite file is replaced, stays "open" and keeps failing. Names the engine reserves are not known per engine. DECIMAL values come back rounded. psqlODBC's password request is missed. An empty table list hides read errors. SQLite field names containing double quotes get mangled. All of these should work correctly.

Right now `Dialect()` maps the driver name straight to a dialect, so ODBC always yields `SqlDialect::ODBC`, even when PostgreSQL or SQLite sits behind the data source. Once the designer emits plain ANSI there, identifiers and literals come out wrong for the real engine. The driver family still matters because it decides how results and type codes are read. So I split the two ideas. `DriverFamily()` keeps the old mapping. `Dialect()` returns the engine found at connect time, held in `m_engine`, whenever the driver is ODBC. To find that engine I ask `db.driver()->dbmsType()`. That covers PostgreSQL and MySQL. Qt does not name SQLite, so I probe with `SELECT sqlite_version()` and fall back to ODBC if it fails. For MySQL I append NO_BACKSLASH_ESCAPES to the session sql_mode, so a backslash in a literal means what standard SQL says.

I need one hook that runs after every successful open: `connected(db)`. `Open()` has two success paths, the direct one and the one after the password retry, and both must call it. The same hook remembers the SQLite file's identity and feeds the reserved-word list. I want keywords from the engine itself rather than a hand list: `sqlite3_keyword_name` for SQLite, `pg_get_keywords()` limited to catcodes R and T, and `information_schema.KEYWORDS WHERE RESERVED = 1` for MySQL 8. MariaDB lacks that column, so the query fails and the kept list stays. This runs once per engine family per process, through a static flag array, and the row read is capped at 10000.

Detecting a lost connection is the hardest part. Today `Open()` returns as soon as `IsOpen()` is true. Now it checks `stillConnected()` first. For a server that means running `SELECT 1`, and only errors that `IsConnectionLost` recognises count as lost. That covers MySQL client codes, SQLSTATE 08 states, PostgreSQL's 57P0x and a set of message phrases. An aborted transaction must not trigger a reconnect, because it would quietly discard the session. For SQLite a ping proves nothing: a file deleted and put back still answers, while writes go to the unlinked inode and later report a read-only database. So I compare device and inode from `stat` against what I recorded at connect. If they differ I `Close()` and reopen once, and a failure then surfaces the engine's own message.

Some smaller fixes belong here too. `QSql::HighPrecision` keeps DECIMAL and NUMERIC exact. In the SQLite branch it is never reached, because that branch returns earlier in `configure`. The ODBC password check now also matches "no password supplied", because psqlODBC reports 08001 rather than 28000. It also matches "using password: NO". `TableNames` gets an empty list from the driver on failure, so when the list is empty I ping and throw if that fails. For SQLite, `TableFields` reads `pragma_table_info(?)` with a bound name. The driver's record strips double quotes out of names, while the catalogue keeps them whole. An empty result there means the table does not exist.

The header needs the new private members and `IsConnectionLost` as a public static, since query code will probably want it to classify its own failures. The sample builder learns `--mysql` so a MariaDB target can be filled.

Tests should run every generated statement on SQLite, PostgreSQL, MariaDB, and on PostgreSQL and SQLite through ODBC. They should include tables named with spaces, leading digits, keywords, mixed case and embedded quotes, plus a dotted name on SQLite. Literals need their own pass. Each statement's effect should be checked inside a transaction that is rolled back. Separately, replacing the SQLite file or restarting a server should lead to a clean reopen.